The toolbar's formatting buttons (Bold, Italic, Underline, Strikethru and the three alignment buttons) often show the wrong state. When I switch between document windows they keep showing the previous document's formatting. A new document presses Align Left but leaves any style button that was already pressed. The buttons should always match the selection in the active document, including after switching windows or creating a new one. Separately, the periodic state check redoes its whole pass on every tick even when nothing has changed. It should do that work only after something it depends on has changed.

Today `tbToolBar_ButtonClick` compares the button key against string literals such as "Align Left" and "Center", and maps alignment to the bare numbers 0, 2 and 1. The same key strings are written again in the toolbar's button table and in `frmDocument::rtfText_SelChange`. `onSubWindowActivated` refreshes only the overwrite indicator and the window list. `CreateDocumentWindow` just presses Align Left. So nothing resyncs the style buttons when the active document changes, and the toolbar keeps whatever the last selection change wrote. That is the cause of the stale buttons.

The fix is to read the whole formatting state of the editor's selection in one place and have the toolbar apply it. I want `RichTextBox::SelFormatting()` to feed `MainToolBar::showFormatting`, which sets all seven buttons at once. Then `rtfText_SelChange`, window activation and new-document creation all call the same thing. A new empty document then shows Align Left pressed and no style, because that is what the editor reports, not because the code hard-wires it. The key strings move into a shared `ToolbarKey` namespace and the alignment numbers into `ParagraphAlignment`. That way the table, the dispatch and the formatting view cannot drift apart. The dispatch becomes a flat else-if chain. Style toggling goes into `toggleStyle`, taking member-function pointers, and alignment goes into `setAlignment`; both return quietly when there is no active document.

Style toggling has one subtle case. For a partly styled selection the getter returns no value. There is nothing to negate, so the selection is left alone. The button should then show what the editor reports, which for no single value means unpressed. Until now the code collapsed that with `value_or(false)`. Passing the optional to `showStyle` keeps that decision inside the toolbar. Keys in no row, including the keyed separator "separator2", fall through and do nothing. Matching stays exact and case-sensitive.

For the timer, I considered replacing `TimerChecking` with direct signal-driven refreshes. But the pass has two branches, with and without a document, and the timer is also the natural debounce. So I keep the timer and add a due flag to `StateRefresh`: `markDue` sets it, and `TimerChecking_Timer` returns early unless `isDue()`. The hard part is listing every input the pass reads, since a missed one means a stale menu. At the frame level that is subwindow activation, clipboard `dataChanged`, and the application's `focusChanged`, `focusWindowChanged` and `applicationStateChanged`. I connect these in `watchRefreshInputs`. Per document I connect the window title, the editor's selection and cursor moves, document contents, and the subwindow's `destroyed`, so closing a window also triggers a pass.

`StateRefresh` needs a parent argument, probably so it can be a signal receiver with a proper owner. Passing `this` should be harmless even though the destructor still deletes it explicitly, because deleting a child detaches it from its parent. I also need to check that `StateRefresh` starts out due, so the first tick does a pass. The includes for `QTextDocument`, `QWindow` and the new key header come along. The toolbar's table switches to `QLatin1String` keys from the shared namespace.

Tests should pin down the seven-button state for a range of selections. That includes a caret in bold text, a half-bold selection that presses only Align Left, mixed paragraph alignments, and a selection ending at the start of the next paragraph, which must not take that paragraph in. Switching between two documents with different formatting should repaint the buttons. Toggling Bold on a mixed selection should leave the text unchanged and the button unpressed. And the refresh pass should do nothing on a tick unless one of the watched inputs changed.